The fault-log path "C:\BraskServicePack.log" is defined as a constant in this logging header, while the error log's file name "Z4Rcfglog.txt" is a bare string literal inside ErrorLogPath. Both log locations should be defined once, in a shared place alongside the other file-name definitions, so the names cannot drift apart between callers.

Right now the header declares kFaultLogPath as an inline constexpr at the bottom, and LogFault appends "! Fault <program file name>: <text>" to it, then records it in fault_log_written. ErrorLogPath, outside integrated mode, builds ProjectDirectory() plus "\\Z4Rcfglog.txt" from a literal. I want both names to live in the quendrel namespace with the platform file-name definitions. So I drop the constant from this header, include platform/file_names.h in the implementation, and use quendrel::kFaultLogPath and quendrel::kErrorLogName. The header comment on LogFault should point at the new home of the path.

Keeping a local alias here would be an option, but it would just leave two definitions. Any other code that uses the unqualified kFaultLogPath from this header will stop compiling and needs a look. kErrorLogName probably is a string_view, so I wrap it in std::string before concatenating. The resulting paths must not change. A test should check that ErrorLogPath still ends in "\Z4Rcfglog.txt" outside integrated mode, and that LogFault still writes to and records "C:\BraskServicePack.log".